The day board's header holds only its title, so there is nowhere to put the board's own commands. Upcoming features need buttons right beside the title: telling the substitutes, copying the sheet as a picture, and the staff-room screen. Other windows must be able to add such buttons and wire them up themselves. Buttons added this way must not fire when Enter is pressed elsewhere in the window.

Right now the constructor puts the bold title label straight into the vertical layout, above the summary and the text browser. Nothing beside the title can hold buttons. The features that want buttons there, like the clipboard text for the chat groups, live outside the view, and the main window will connect them. So I don't want DayBoardView to know about each command. I'll wrap the title in a horizontal row with a stretch, then a small inner layout, actions_, with tight spacing. A public addAction(objectName, text) builds a QPushButton, adds it to that layout and returns it, and the caller connects it. The object name matters because the scenario runner finds widgets by path.

I'll set autoDefault off so Enter elsewhere doesn't trigger a button. The buttons are children of this view, so the event filter installed on the parent's other children won't see them. That filter hides the board, so this is what I want. With no buttons added, the header looks the same as before apart from the empty stretch. A test should find each button by object name and click it. For the clipboard action, it should check copiedTexts() on the recording clipboard.